The pushdown run writes more than it changes, and that has side effects. Its batch UPDATE assigns every settable column, even columns no pair touched. So a trigger declared UPDATE OF such a column fires on every row. A tsvector trigger, for example, recomputes its column and drops words a user added by hand.

There are two further problems:
- When a row changed after the snapshot, the run finds it again by its key. If another session has meanwhile given that key to a different row, the run can replace the wrong row or bring the same row twice.
- Column names containing things like %1 come out mangled in the generated SQL.

The wanted outcome:
- A row is written only through the columns whose values actually change.
- A row that moved is followed to its own newest version, never to whatever row now holds its key.
- A version that can no longer be found is named in the report.
- A deferred unique constraint refuses at commit only the row that conflicts.

Today PushdownBatches::setList builds one SET list for the whole table. Every settable column gets "col = CASE WHEN v.nJ IS NOT NULL THEN CAST(v.nJ AS type) ELSE q.col END". The value of an untouched column comes back unchanged, but PostgreSQL still counts the column as a target of the UPDATE. Any trigger declared BEFORE or AFTER UPDATE OF that column therefore fires. A tsvector_update_trigger on title rebuilds tsv on every row the run rewrites, and an audit trigger logs an update that never happened. The only way around this is to name in the SET list just the columns a row really changes.

I plan to pass the set of changed columns into setList and batchUpdate as a string of '0'/'1' per column, called ChangedColumns. Each distinct set gets its own UPDATE statement. startBatch will take the sets already known, and the batch head will report in head.changed the sets it found. Rows whose set has no statement yet are held back to the next statement rather than written wrongly.

The batch test should show exactly this. With no sets known, the head finds 2, means 1 and reports one set, but only the row that comes back unchanged is answered. On the second pass with the set "10", both rows come through. The other way would be to keep one statement and filter triggers, and nothing in SQL lets an UPDATE skip a column it names. replacementUpdate on the locking path needs the same ChangedColumns parameter. That is probably also where the undo note "beyond its rows is not undone" starts counting docs, since that table has triggers; the undo test's expected count goes to 3.

The second problem is PushdownLockedRows::lockByKey. It relocks a row that changed since the snapshot by looking up its key with FOR UPDATE. Between batches, another session can delete row 3000, move row 1 to id 3000, delete 2999 and insert a new 2999. Looking up by key then fetches a row the run never read, or the row it already replaced. I will follow the update chain instead, using currtid2 on the ctid read. The version read cannot be pruned while the snapshot is held, so the chain leads only to that row's newest version. If the chain ends where it began, the row was deleted or moved to another leaf. The row can change again between the chain lookup and the lock, so the lookup is tried up to three times. The new test drives this from stopRequested on its third call. It should show that 2999 stays 'xa', that 3000 (formerly id 1) becomes 'xab', and that the report names exactly the keys 2999 and 3000.

Third, presentTexts and the SET builders chain QString::arg onto strings that contain quoted column names. A column called "bo%3dy%2" or "t%1" then gets its markers substituted. Those places should concatenate the pieces instead. The batch test's column becomes "t%1" and the docs table uses "bo%3dy%2" to pin this. Since writtenRows turns into writtenNames and returns just the name list, its caller has to wrap it itself.

Last, a unique constraint that is DEFERRABLE INITIALLY DEFERRED only refuses at commit. The deferred table must lose only row 1's clash with row 0's 'row1cc', keeping row1ab and turning row2 into row2cc. The preview comparison counts deferred.v among the refusals seen only on store. The whole-schema test adds docs and deferred to the table lists. It checks that fired stays at 0, that all 56 docs rows keep "more" in tsv with the body rewritten, and that the deferred rows read "row1ab row2cc".